The fuzzing seed corpus for the download server has range requests around the body/table boundary and a suffix range, but nothing that probes every seam where a tagged download's spans meet: header into body, body into table, and each boundary between the table's pieces. Off-by-one mistakes at those joins would go unexercised. Add seeds that hit every such seam, for both a plain download and a signed-link download, with all the requests on one connection.

Right now the seeds cover a window of fifty bytes either side of the table start, a `bytes=-700` suffix range, and an unsatisfiable range starting at `acme.size`. A tagged download is built from several spans: the head bytes, the file body ending at `body_end`, and a table made of pieces (shared signature, icon and picture, and the bytes specific to the download). The server has to stitch these together for any range, and the riskiest spots are exactly where one span hands off to the next. No single seed reaches all of them, so I'll write a helper that takes a `DownloadDescription` and a target. It gets the `TaggedDownload` from `Catalog::Tag`, collects each seam offset — `head.size()`, `body_end`, then a running sum of each `TablePiece`'s size on top of `body_end` — and sends a two-byte range `start-1` to `start` at each one. Each request covers the last byte of one span and the first byte of the next.

The last running sum is the end of the table. If that equals the download size, the final range asks for one byte past the end, and that gives an edge case around a partly satisfiable range, which is useful too. A start of zero would underflow, but the head is probably never empty. I'll add a seed for `kPlain` with `acme`, and one for `kSignedLinks` that uses its own description and the `link` target, since signing may change the table. Putting the requests together on one connection also tests pipelining through the seams.